The archive export currently builds the entire log in memory before it writes anything. That is costly on large archives, and it also reports success even when the output stream cannot be written. The export should be streamed with the same header and line count as today. It should fail with exit code 1 and a clear "could not be written" error when the output breaks.

Today ArchiveLogText takes the whole vector of TArchiveLine, writes "Result: OK", the title and "Count: N" from lines.size(), and appends every line into one string. Export has to hold everything in memory because the count comes from the vector. I am pulling the header out into ArchiveLogHead(title, count) so that a streaming export can count its lines first and then write them out one by one. ArchiveLogText will keep using the head, so its format stays the same. The export path also needs to check the stream after writing and return 1 with a "could not be written" message. Other callers of ArchiveLogText probably still need a look.

The tests should pin that the streamed header still reads "\r\nCount: 320\r\n" for the full archive, matches the filtered line count, and shows Count: 0 when a ghost filter matches nothing. They should also cover an ostream built on a null buffer: RunArchiveCommand must return 1, and the message must land in err.